Two test files each carry their own copy of a small helper that starts a shell process to hold an flock on a path, so the tests can act as "another program holding the lock". The copies differ only in whether the path is opened for reading or writing, and the instance-lock test has to create the lock file itself first. One shared helper for the test suites should replace both, covering folders and files alike.

Right now the single-instance test defines ForeignHolder, which runs sh with `exec 9<"$1"` (opening read-only) and then `flock -n 9`, echoing "held" once it has the lock. It offers holds(), killHard() via SIGKILL, and a destructor that kills a still-running process. The atomic-files test has ForeignWriter, which is the same apart from `exec 9>"$1"` (opening for writing, creating the file). Because the read-only form cannot create anything, killedHolderFreesTheFolder opens the lock file for writing before starting the holder in the Method::LockFile case. Both tests include QProcess and csignal only for these classes.

I want one class, tarnwick::test::ForeignLock, in support/foreign_lock.h, with the same holds() and killHard() interface, so both call sites change only the type name. Its hard part is serving both kinds of path. A folder can only be opened for reading, while a file is probably best opened for writing and created if missing. That also matches the instance lock's own remark that NFS locks only files open for writing. With that, the pre-creation step in the lock-file case can go. I still need to check how the helper chooses between the two modes.

Once the copies are gone, the QProcess and csignal includes come out of both tests. The tests should keep pinning the same things: holds() reports success, InstanceLock sees HeldElsewhere while the holder runs, the folder is freed after killHard(), and an in-use temporary survives removeStaleTemporaries. The lock-file case should pass without the file existing beforehand.